Three screens (the main register screen, the search window and the owner windows) each build their own read-only result table. Each repeats the same dozen setup calls with small differences. The result is that row height, header behaviour and selection rules can differ from one screen to the next. All read-only result grids should look and behave the same, and only a screen's real differences should stay in its own code.

The SearchWindow constructor builds `m_grid` by hand as a QTableView. It sets the object and accessible names, attaches `m_model`, uses whole-row single selection with no editing, hides the vertical header with fixed row sizing, and stretches the last column. RegisterScreen does nearly the same, but it also sets a row height of font height plus 6 and makes the header sections clickable. The owner windows' `makeGrid` leaves out the row-height and stretch settings. These copies have drifted apart. I will put the shared setup into one `makeReadOnlyGrid(parent, model, objectName, accessibleName)` helper. The accessible name is optional so `makeGrid` can skip it. Each caller then keeps only what is truly its own.

For SearchWindow, the per-column widths from `cols` stay after the call. If the helper applies RegisterScreen's row height and clickable headers, the search grid probably gains both, and that is a small visible change worth checking. RegisterScreen still turns off alternating colours and header highlighting. `makeGrid` turns stretching back off. A test should build each screen and check the object name, accessible name, selection behaviour, edit triggers, hidden vertical header and stretch setting.